When a unit is plugged in but this user may not open it, the main panel just says "USB NOT CONNECTED", with no hint of why. The notification's tooltip should explain how to fix the permission problem, and should otherwise keep its usual text.

Today show_connection only sets the PANELMAIN_NOTIFY_USER text and its colour, dark green or dark red. A user whose unit is present but blocked by device permissions sees the same red "USB NOT CONNECTED" as someone with nothing plugged in. The link code probably already knows the difference, so I want a hint string from usb_permission_hint(). It should be empty when there is nothing to say, and I only ask for it when not connected.

I am overwriting ATTR_TOOLTIP_TEXT with the hint. That means I must restore the original tooltip whenever there is no hint. Otherwise a stale hint stays after the user fixes permissions and connects. I could cache the tooltip at startup, but reading it back from the resource catalogue via resource::find_control(PANELMAIN, PANELMAIN_NOTIFY_USER) keeps the UIR the single source. I still need to check that find_control never returns null for this control. A test should pin down three states: the hint shown when disconnected with a permission problem, the resource tooltip restored once connected, and the resource tooltip kept when disconnected with an empty hint.